Counting strings longer than 8 bytes is slow and memory-hungry on large inputs. Once the number of different strings gets into the millions, counting a string seen before costs several scattered memory reads. The per-shard tables also grow in repeated steps, and each step briefly holds both the old and the new table in memory. I want this path to run faster and use less peak memory on big files. The results must not change: every string's hit count stays exact for any input, and strings are reported in the same order as today.

Today each shard of HashCounter keeps two structures. The first is an EntryStore, a list of Entry records in blocks of 256 up to 65536 entries that never move, each holding a pointer to the string's first occurrence and a 64-bit hit count. The second is an absl flat_hash_set of 64-bit words, each packing 32 bits of the hash above the entry's index. Counting a repeat probes the set, jumps through the index into the store to memcmp the text, and then jumps into the store again to bump hits. That makes three unrelated cache lines per window, plus a TLB miss on most of them once the tables are large. The set also grows by doubling from zero, so a big file pays for every rehash and for the overlap between old and new tables.

I plan to drop the store and put everything in the slot itself: the text pointer, the 32-bit hash and a 32-bit hit count. A repeat then touches its slot and its first occurrence and nothing else. The set uses LargeAllocator, so big tables come from mmap, aligned to 2 MiB and marked for transparent huge pages.

Narrowing hits to 32 bits must not lose exactness. When the increment wraps to zero, I undo it and count the excess in a small per-shard side map keyed by the text pointer. VisitHere adds the excess back only when that map is non-empty, so the normal case pays nothing.

To avoid the doublings, I presize when a file has at least 2^18 counted positions. A first pass over the shard's own windows feeds a 4096-register HyperLogLog, which is about 1.6% off at one standard error and switches to counting empty registers when there are few values. I then reserve the current size plus 1.05 times the estimate. This pass uses its own WorkProgress so the progress display keeps following the real counting. It also honours cancel, and CountFile returns false if it is cancelled. Smaller files skip the pass because it is not worth the extra read. The reserve may overshoot when strings repeat across files, but an oversized table is cheaper than one that keeps growing.

Without the store there is no longer an insertion index to use for order. Instead I derive order from the first occurrence's position, offset by fileBase. That probably gives the same order as before, since windows are met in position order and files by rising base, but it needs a check. To do this, CountFile remembers each file and its base when job 0 runs. At visit time, a FileFinder sorts the start addresses of each file's data and filler and looks the text up by address. Zero-size blocks can share a start with another block, so the lookup walks back until PositionOf succeeds. This relies on InputFile offering Data, FillerStart and PositionOf, which still needs a look. I also need to confirm that job 0 runs for every file and that nothing reads the remembered files concurrently with CountFile.

Tests should pin down several things. Hits and order must be identical to the current output across several files, with both small and large files on either side of the presize threshold. Cancellation during the presize pass must return false. The estimate should land within a few percent of the true distinct count for known inputs. The overflow path needs a unit-level check that the excess is added back correctly.